The session's `viewingOldTurn` and `turnInPlay` fields act as yes/no switches, yet the code treats them as integers compared against 0 and 1. Screens check them with `!= 0`, and tests assign and compare 1 and 0. They should be plain true/false flags throughout, so their meaning is clear and code cannot read a stray value like 2 differently in different places.

Right now the Session fields `viewingOldTurn` and `turnInPlay` are set to 1 or 0. Readers disagree on how to test them. ArmyScreen, ShipsScreen and AdministrationScreen test `viewingOldTurn != 0`. The BattleSimulator test compares `turnInPlay == 1`. MessagesScreen's `TurnIdentity` copies `viewingOldTurn` into its own int. The View Old Turns header comment says orders are blocked "while viewingOldTurn is 1". The field type in Session probably needs to become bool as well. I'm turning both into genuine booleans rather than adding a helper around the int, because every use is already a simple on/off check.

Callers then read the flag directly. `TurnIdentity` holds a bool, and since its `operator==` is defaulted, it still compares correctly. The header comment changes to say "is set". In this old-turns test, the Viewer fixture sets `viewingOldTurn = true`. After a turn is chosen I check it with QVERIFY. After the back button is clicked I check it with QVERIFY(!...), instead of comparing with 1 or 0, which would no longer make sense for a bool. The same change applies to the game-slots, startup, battle-simulator, messages, ships, army and notes tests. In the battle-simulator case table, `turnInPlay` becomes a bool field of its own.